The microsecond time base is declared again and again as a file-local constant across the media sources. Some copies spell it with AV_TIME_BASE and some with a literal 1000000. We want a single shared definition so the copies cannot drift apart, and so new code has one obvious constant to use.

This file defines kMicroseconds as {1, AV_TIME_BASE} in its anonymous namespace, next to kClassName and kSeekName. Many other sources carry the same constant. Some write {1, AV_TIME_BASE}, some write {1, 1000000}, and one declares it locally inside FillCommonInfo. The values agree today, but only by convention. We can't use AV_TIME_BASE_Q in place of a named constant, because it is a compound literal that C++ rejects. That is probably why each file rolled its own.

My plan is a small common header that includes libavutil/avutil.h inside extern "C" and defines an inline constexpr kMicroseconds in namespace tavrin. Every copy then goes away and each file includes the header instead. Using inline avoids per-TU duplicates and ODR trouble. Here I delete the local definition and keep the same name, so the uses in Seek() and elsewhere stay unchanged, provided this file sits in namespace tavrin. That still needs checking for each user, along with whether any local name now shadows the shared one. Existing rescaling tests should pass unchanged.